Rewriting a track's lyrics tag always copies the whole audio through user space in 64 KiB blocks. Large files are slow to rewrite, and on file systems that can share blocks the new copy takes as much space again as the old one. The audio should be copied in the kernel where the system allows it. When the caller names the target's block size, the new copy should share the old file's blocks.

Today id3_appendmp3 seeks the old stream past its tag and footer, then reads and writes 64 KiB blocks until the end. Nothing lets the kernel do the work, so copy_file_range's reflinking never happens. It also could not share blocks, because the new tag's length puts the audio at a different offset within a block than in the old file. I want a small platform layer, declared in this internal header next to the others, that offers syscopy_range. It flushes out first, copies what the system accepts, leaves out after the copied bytes and reports a short count instead of failing. A short count covers another system, a stream without a descriptor, or an input that ends early. rewrite.c then copies the remainder itself.

Padding the tag with zeros to match the audio's offset modulo the block size makes every following block line up. I also copy the head up to a block boundary separately. The padding stays under the block size, it is skipped when the size field would overflow, and it is skipped when there is no audio. Tests should check the padded tag size and offset, identical audio bytes, and a fallback where the system declines the copy.